The graph and strip chart widgets each keep their own copy of the axis-setting checks and update logic. Each of them, along with other UI files, also defines the same small helper that turns an RGB integer into a QColor. Duplicated logic like this drifts out of step. Both kinds of widget should validate and apply axis settings in exactly the same way, and the colour conversion should be defined once and shared.

Today GraphWidget::SetAxis and StripChartWidget::SetAxis hold the same body. Each rejects any axis other than VAL_XAXIS or VAL_LEFT_YAXIS, and any mode other than VAL_MANUAL or VAL_AUTOSCALE, returning UIE_INVALID_INDEX. It copies the current AxisSetting, sets the mode, and takes min and max only when the mode is manual. If the result equals the old setting it returns 0 without repainting; otherwise it stores the setting and calls gate_.Update(). Each of several files also has its own file-local ToColor. I plan to move the axis rule into one free function next to AxisSetting and DrawSpan. It will take the two-element axes array and report through a bool whether anything changed. Each widget will then call gate_.Update() only when that bool is set, so its own repaint gate stays in the widget. Returning a changed flag keeps the function free of any widget dependency, unlike passing in a callback. ToColor moves into a shared color header that these files include.

The edge cases must behave as before. An invalid axis or mode must leave changed false, so there is no repaint. In autoscale mode the stored min and max must be kept. An identical setting must not trigger an update. Tests should cover each of these and the return codes for both widgets.